The preview's Save dialog offers only the native report file and the Excel workbook. PDF is missing, and exporting an order note to a .pdf path from the command line fails with "Format not available". The form should offer PDF output with the shop's creator string and list it before Excel, so users can save or export notes as PDF.

Right now createOutputComponents builds only RLXLSFilter1. Its comment says the PDF filter is still to come, and the header says RLPDFFilter1 will join once it exists. Because the save dialog lists every save filter that has registered itself, PDF never shows up. The export path rejects the .pdf suffix with an explicit throw in exportFormatOf. I'll construct a TRLPDFFilter owned by the form, with the object name RLPDFFilter1, the display name "Documento PDF", a DocumentInfo Creator naming the report library and its free-for-own-programs terms, ViewerOptions set to 0, and FontEncoding set to feNoEncoding. I create it before the Excel filter, because registration order is probably what sets the order in the dialog list.

The other pieces follow from this. The header gets the pointer member and a forward declaration. Export maps .pdf to the form's own filter through runSaveFilter and returns its UnmappedCharacters, so the exported file matches what the preview writes. Tests should check that the dialog lists the native format first and both filters after it. They should also check that choosing "Documento PDF" with no extension adds .pdf and selects the PDF filter.